The streamed-signal test still reaches into the old catch-all preparation header and the old wav header. It writes the step messages to a temporary C file, which it has to open and close itself. The console output has moved to a string buffer, and the whole-array reference helpers (reading samples, stereo-to-mono, down-sampling) now sit in their own reference headers. The test needs to follow the new layout so it builds again. It should use the same down-sampling filter the program uses, not restate the filter's design numbers by hand.

Today the test includes the preparation header and the wav header. It makes a std::tmpfile for messages and passes that FILE* to readWaveSamples, convertStereoToMono and downSample, then closes it at the end. It also builds the reference filter itself by calling designKaiserLowPass with a cutoff of 11025/rate, 960 dB, a transition of 400/rate and a gain of 1. The preparation code is being split apart. The convolution side goes into a block-filter unit that plans the overlap-add. The Kaiser design gets its own header, and the whole-array steps move under a reference directory. The other tests have already stopped taking a FILE* and now collect console text in a std::string. So this test no longer compiles as it stands.

My fix is to include the Kaiser header plus the reference downsample and wavsamples headers. I replace the FILE* with a std::string console and pass it wherever err went. The fclose goes away, because nothing needs closing any more. I leave the console string unchecked here, since the rate-step tests already pin down the message text.

For the filter I call downSamplingFilter(c.rate, 11025.0) from the Kaiser header instead of copying the parameters. The point of the test is that the streamed path equals the whole-array steps. If I keep the design numbers in the test, it could silently drift from whatever the program actually uses. I'm assuming downSamplingFilter gives the same taps the earlier hand-written call did. That needs a look, and a tap-count check against the 14621 points named in the downsample test's messages would catch any mismatch.

The rest of the test stays as it is. It still checks the min and max from scanAmplitude against the raw samples, and keeps the few extra data bytes and the stereo halving of dataBytes. Rates at 11025 or below still skip down-sampling. That branch doesn't touch the filter at all, so the new call only matters for rates above 11025.